The organ-dose model handles head exams poorly. Brain and salivary-gland depths are treated as if the beam met only soft tissue. The skull bone in front of them is ignored, and so is the small scatter volume of the face and neck below a cranial field. Head-view doses, including the remainder tissues, should agree better with the skull PA voxel reference. Both corrections should be tunable from the command line.

The Method struct holds the tunable model constants: spongiosa and surface-outside factors, plus lungScatterFactor for the lung's reduced scatter. Head tissues currently get the same treatment as trunk tissues. Brain and salivary depths come from their ray percentiles, with no attenuation for the vault or skull base, and scatter is taken as if a full body filled the field. That overstates brain dose and the dose to tissues under a cranial field. I'll add two constants. vaultWaterEquivalent is the extra water-equivalent depth of 0.7 cm of cortical bone. From the xraylib attenuation ratio at about 50 keV, that bone acts like 2.4 cm of soft tissue, so it adds 1.7 cm beyond its own thickness. neckScatterFactor, set to 0.55, scales scatter under the cranium.

Keeping these as Method fields, next to the lung factor, makes them overridable through new --vault and --neck options instead of hard-coded. Each tissue part carries a fraction of one vault crossing (1 for brain, 0.5 for salivary glands), so a single constant covers both. The remainder is one record holding 13 tissues, which makes it hard to check against per-tissue reference doses. I'll declare RemainderTissueRecords so the check tool can swap each tissue in as the whole remainder and print per-tissue doses next to the reference values. BuildRecords still needs to apply both factors. The checks should pin skull PA against the voxel reference and print the other head views' records of the model.